The types that describe how trntool's command lines read are called TCommandSpec and TOptionSpec, and the lookup is called CommandSpec. "Spec" is vague. These records hold only a command's line syntax: its name, its arguments, its options with their values and help, and its help text. They say nothing about what the command does beyond that. The names should say so, and every command that parses or reports errors on its own line should use the new names. This is a pure rename. Parsing, help text, synopses, error messages and exit statuses must stay exactly as they are.

Today the render request builder fetches its description with CommandSpec("render") and hands it to ParseCommand. It then passes the same object to CommandError for every check it makes itself: PDF-only options on a non-PDF output, --size on a PDF, a malformed WxH size, a bad scale, an unknown paper. The shared header declares TOptionSpec and TCommandSpec, and also CommandSynopsis, CommandHelp, CommandError and ParseCommand over a parameter named Spec. The command table exposes TrntoolCommands and CommandSpec.

The need is naming. These structs are the grammar of a command line and nothing more, so TCommandSyntax and TOptionSyntax describe them better, and a lookup named CommandSyntax reads naturally. One alternative is to keep "Spec" and add a comment. That leaves the vagueness at every call site. Another is a transitional alias for the old names. It would let both spellings spread. The callers are few and all inside the project, so I'd rather rename everything at once and let the compiler find stragglers.

In this file the work is mechanical. The local spec becomes syntax, and each CommandError call takes it. Some messages already span several lines today and will need re-wrapping after the longer identifier, so I'll let the formatter redo those continuation lines rather than hand-align them. The message strings themselves must not change by a character. That includes "the N of 1:N, 1 to 100000000" and "(WxH, each side 1 to 16384 pixels)". Elsewhere the header, the parser's source, the command table, TrntoolHelp, and the Refuse, BadArgument and lint error paths all switch to the new names. Anything else that still names the old identifiers will fail to build, which is the check I want.

Behaviour is untouched, so existing tests should pass unchanged. The ones worth having pin the exact stderr text and status 2 of CommandError, for example "trntool render: --size is for PNG and SVG pictures; try 'trntool render --help'". They should also cover the --help output and the top-level synopsis list, so a slip in the rename would show up as a text difference.